The test of property callbacks that answer the wrong value count covers a texture and a library, but it does not cover a native view. A view's property callback goes through the same handling: it says how many values it pushed, and Lua takes that many from the top of the stack. So a view that reports more values than it pushed, or fewer, should behave like the other two. Each read should give exactly one value, the top one, and leave the caller's locals alone. The edges test plugin should be able to create such a view so the existing test can check it.

Today the edges test plugin exposes metatables, openInOwnState, openHere, call, hearErrors, heard, doFile and keys. None of these creates a native view. The PropertyCountsAnswerNoMoreThanThePluginPushed test reads bad counts from a texture in the draw plugin and from the library table. The native-view path of ZolvinPushNativeObject, with its valueForKey callback, is never exercised with counts that lie. If that path trusted the returned count, it could read past what was pushed or leave extra values behind. The test would not notice.

I'll add a newView function to the edges plugin. It takes x, y, width and height through luaL_checknumber and passes them to ZolvinPushNativeObject. The ZolvinNativeObject is zeroed, its size field is set, and it gets a do-nothing draw callback that returns 0, plus a valueForKey. That callback answers three keys. "answer" pushes 42 and returns 1, as the honest baseline. "overcount" pushes "one" and returns 3. "extra" pushes "below" and then "counted" but returns 1. Any other key returns 0. I'm putting this in the edges plugin and not the draw plugin because edges already holds the misbehaving-plugin fixtures. I'll also update the header comment that lists edges functions.

In the test, I add the edges plugin, create a view of 8 by 8 at the origin, and read it with the same helper used for the other two objects. I expect one value each time: "one" for overcount, "counted" for extra (the top of the stack, not "below"), and 42 for answer. The count of unchanged before/after lines goes from 8 to 11, and "went on" must still print.